When the font dialog opens on a font whose family is not installed, such as "Arial" on a system that only substitutes for it, it highlights some unrelated list entry instead of the face that actually draws the text. Pressing OK without changing anything then gives back that wrong font, so the user's setting is silently altered. The dialog should open on the face really used to draw the current font. Accepting it untouched should keep the original font exactly as it was named.

Right now QtFontDialog::choose hands qfontof(start) straight to setCurrentFont on a non-native QFontDialog. That dialog only lists installed families. When the requested family is merely substituted by the font system, the dialog's selection lands on some other list entry. selectedFont() then reports that entry, and fontspecof turns it into a FontSpec that differs from start, with the colour components copied back from start. So a plain open-and-OK changes the user's font.

My fix is to resolve the font before showing it. QFontInfo reports the family and style name the system actually uses. I copy the font, set its families to just that resolved family and its style name to the resolved one, and open the dialog on it. I prefer this over guessing list entries by name, because QFontInfo is what the renderer itself settles on.

On accept, I compare the selected font with the shown one through QFontInfo: family, point size, bold and italic. Strike-out I take from the QFont itself. If they match, I return start unchanged, so the original family name such as "Arial" survives rather than being replaced by its substitute. Any real change still goes through fontspecof and keeps start's colour.

One edge case: a point size QFontInfo rounds could mask a tiny size change. Comparing only these attributes may also miss underline changes. That needs a look, depending on what FontSpec carries.

A test should open on an uninstalled family, accept untouched, and expect start back. Picking a different size should yield a new spec with start's colour.